The "Last transmision status" label (Label4) should always show its text in a monospaced face. Today it takes the system fixed font as-is. Where that font is not configured, the status text can come out proportional, and its columns no longer line up.

Right now the constructor gives Label4 whatever QFontDatabase::systemFont(FixedFont) returns. On a platform whose fixed font is not configured, that QFont carries no hint that a monospaced face is wanted. Font matching can then fall back to an ordinary proportional family, so the status label loses its fixed-pitch look. The current test checks QFontInfo, which reports the face that was actually resolved, so it depends on the environment and on which fonts are installed.

My fix keeps the system fixed font as the starting point and sets two things on it: a TypeWriter style hint and fixedPitch(true). That way the matcher leans toward a monospaced face even when the system entry is empty. I prefer this to hardcoding a family name like "Courier", which may not be installed. The widget test should then check the requested font, meaning that fixedPitch() is true and styleHint() equals QFont::TypeWriter, rather than QFontInfo. That makes the check deterministic across machines.